The closed drop-down lists in the calculator tables should show a row exactly as it is written whenever it fits in the box. Only when a row is too wide should its surrounding blanks be dropped. Otherwise the columns of figures lose their alignment for no reason. The size list should also sit on an entry field that is clearly lighter than the grey window, so that it reads as a field to fill in and not as part of the background. The tests should hold both of these in place, so that a later change cannot quietly break the layout.

Today listRowsOfEveryTable checks only two things: that the displayed text of each ListCombo fits within textRoom(), and that the current text ends with it. That check accepts far too much. A list that always strips its leading blanks passes, even for rows that would fit whole. So does one that cuts any prefix off. I want the test to say exactly what is displayed. If the whole current text fits within textRoom(), the displayed text must be the whole row. If it does not fit, the displayed text must be the row trimmed. Trimming drops trailing blanks as well as leading ones, so I should check that ListCombo's display logic really does that for the rows that overflow. I also need to confirm that every trimmed row then fits, because the width condition still applies. I will use a small width helper over the list's fontMetrics so that both comparisons use the same measure, and print the displayed text on failure.

For the size list I am adding a "paper" aspect to the colour test. It reads the lightest pixel from pixelsOf and requires its qGray to be strictly greater than that of 224,224,224. I compare brightness against a threshold rather than an exact colour with QCOMPARE. The field's fill depends on the style and palette, and what matters is only that it is noticeably lighter than the window. pixelsOf already reports the darkest pixel and underlining. I still need to look at whether it records the lightest pixel, and add that if it does not.

The other table rows and aspects stay as they are. If the size list currently inherits the window grey, this new row will fail until the form builder gives it a lighter base colour.